When an archive animation ends, the layers it put on screen that its end does not show are left behind. They stay marked as shown but are invisible, or frozen at whatever alpha they last had, and they are saved that way. The same happens when an animation has to be given up because one of its pictures cannot be decoded, and when a new screen loads while an animation is still running. Ending an animation in any of these ways should leave only the layers it is meant to leave showing. Everything else it placed should be properly taken off the screen.

Today StepArchiveAnimation keeps its own record of the layers the last step showed, in the CDraw member animationLayers. Each step it takes down any layer in that record which the new step no longer shows. It does this by zeroing the first instance's alpha, clearing shown and the change flags, dropping the layer's objects and calling TakeLayerDown. FinishArchiveAnimation only applies the end items and clears the animation. Nothing in it looks at which layers the animation put up. PreloadAnimationRecord, when called without a list (the preload pass), builds quads, sets alpha to 0 and marks the layer shown, and nothing remembers that it did so. Any layer placed by the preload or by the last step that the end items do not show therefore stays shown=1 with a dead or stale quad, and that state is saved.

The fix starts with keeping track of every layer the animation placed. ArchiveAnimation already has an idList that fits "the layers the last step showed", so I move that tracking there and drop animationLayers. I add a preloadedLayers list that PreloadAnimationRecord appends to only when it has no list, meaning the preload pass. Keeping both lists inside ArchiveAnimation means its Clear() empties them along with the records and the state. A separate member on CDraw would need its own resets in every place that ends an animation. A private helper, ArchiveAnimationLayers, merges the two lists without duplicates, because a preloaded layer is quite likely also in the last step's list.

The per-layer teardown in StepArchiveAnimation moves into TakeDownAnimationLayer so that finishing and abandoning can share it. While moving it I fix the order of its check. The old loop called Layer(index) before testing index < layerCount. The helper tests the bound first and returns if there is no layer.

FinishArchiveAnimation then takes down each placed layer that no end item keeps, and only after that applies the end items. I count an item as keeping a layer when words[0] is that index, words[3] is 0 or 2, and words[4] is 0. Those are probably the item forms that leave a layer showing, and I should check that against ApplyAnimationEndItem. I skip kept layers rather than tearing everything down and letting the end items rebuild them. That avoids dropping objects only to recreate them, which could lose state the end items rely on. The new AbandonArchiveAnimation is for an animation whose picture could not be decoded. It applies no end items, so it takes down every placed layer and clears. Its callers in the decode path still need wiring, and that code needs a look.

There is a wider risk. A screen load while an animation runs would leave stale indices in idList and preloadedLayers, and finishing or stepping later would take down layers that belong to the new screen. So ClearForLoad should clear archiveAnimation first. The destructor should release preloadedLayers the same way it releases idList. The header comments need updating to say what Finish and Abandon now do. The test accessor AnimationLayers should point at archiveAnimation.idList.

A test should run an animation whose preload places several layers and whose end items keep only some of them. After it finishes, the others should have shown at 0 and no quad, and the kept ones should be shown as the end items say. A second case should abandon mid-play and find every placed layer down. A third should load a new screen during playback and check that the new screen's layers are untouched when the animation would otherwise have ended.